The display area calls for a repaint every time it is handed a new picture. When pictures arrive faster than the screen refreshes, this wastes work repainting frames nobody can see. The area should repaint at most once per refresh of the screen it is on, and each repaint should show the newest picture.

Right now setPicture ignores a picture identical to the current one, stores any other, and calls update() every time. Qt coalesces pending updates to some degree, but nothing ties the paint rate to the screen's refresh. A fast producer can therefore drive paints well beyond what the display shows. I'll give DisplayArea a PaintPacer built from refreshPeriod(0), plus a single-shot precise QTimer. If a paint is already pending, storing the picture is enough, because that paint will read picture_. Otherwise the pacer decides: paint now, or arm the timer for the time left until due, rounded up to whole milliseconds and clamped at zero. When the timer fires it tells the pacer the due paint is done and then calls update().

I refresh the period from screen()->refreshRate() on each change that finds no paint pending, because the window can move between monitors. screen() can be null, so I guard that case. A paintPeriod() accessor lets tests check which period the area uses. Tests should pin down three things: a burst of changes yields one immediate paint and then one paint per period, the final paint shows the last picture, and setting the same picture triggers nothing. The timeout has to stay connected with `this` as context so it can't fire after the widget is gone.